When a single preset is deleted or gets a rating, tag, author or guessed type, the log says "1 presets", as in "Successfully assigned author 'Zed' to 1 preset" written with a plural. The same happens in error messages. The wording should read "1 preset" for one and keep "presets" for every other count, so the log reads naturally.

Today PresetActions builds every count into its text by joining std::to_string(size) with a fixed " presets". This covers deleting, assigning a rating, assigning a tag, assigning types, and the failure texts passed to failureText. Because the plural is hard-coded, a count of one prints "1 presets". Rather than patch each call site with its own ternary, I'll add one small helper that returns the number with "preset" or "presets". I'll use it everywhere the count appears, including the tag path where the number was already held as a string. Zero keeps the plural, so "0 presets" stays as it is. The "already assigned" note is worded separately and I leave it alone.

The expected strings in several test files have to change with it. In the commands tests, the author and rating messages for a single preset become singular. The same goes for the delete message in the dialog tests, the drop tests, and the tag, rating and type tests in the preset-actions tests. Multi-preset cases such as "2 presets" and "5 presets", and the zero-preset author error, must stay plural. The tests should pin down both sides of that boundary.